The command-line merge reads every source through a single office. On a multi-core machine a merge of many sources takes far longer than it needs to. Users want the sources read by several offices side by side, and they want to set how many. The accepted values are 1 to 4. Without a choice, the count should follow the processor cores, up to 4. Bad values must fail as a usage error.

Today main builds the argument vector as const and hands a default-constructed LibreOfficeBinding to runCommandLine. There is no way to pass an office count from the command line. The binding already takes OfficeOptions, and that struct has an officeCount field. The simplest route is to strip "--offices N" out of the arguments in main before anything else parses them, and put the value into options. I will do this with a small helper, takeOfficeCount, in the cli namespace. The alternative is threading the value through runCommandLine, but that would mean changing its signature, and the option belongs to the binding, not the merge.

The helper sets officeCount to 0 when the flag is absent, so the binding picks its own default. It stops scanning at "--", because after that "--offices" is a file path. It accepts only a single digit from '1' to '4'. That rejects "0", "5", "12" and non-digits. A trailing "--offices" with no value also returns false, and main then prints usageText and returns ExitUsage. The usage text needs the new flag in both languages. The test should check that the flag and its value are erased from the middle of the arguments and that the other arguments keep their order. It should also cover the absent case, each bad value, the missing value, and the "--" case.